Holding Space or Enter on a focused label button under X misbehaves. X repeats a held key as a release and a press at the same instant, and Qt does not always mark that pair as a repeat. So one long press can come out as a string of mouse-downs and clicks instead of a single press and a single click on the real release.

A label button should behave like the mouse however long the key is held. It goes down on the first press, stays down while the key is held, and clicks once when the key really comes up. Pressing a second activation key meanwhile should change nothing, and losing focus while the key is held should still bring the button up without a click.

Today `pressByKey` accepts Space, Return or Enter without Ctrl or Alt. It returns early for events flagged `isAutoRepeat()`. On a press it sets `keyPressed_` and sends `mouseDown`. On a release it clears `keyPressed_` with `std::exchange`, sends `mouseUp`, and then sends `click` if the binder still exists and the host is not detached. `focusLost` sends a `mouseUp` with no click when `keyPressed_` was set. One boolean covers all three keys, and any release of any of them ends the press.

The weak point is the reliance on `isAutoRepeat()`. When X delivers a held key's repeat as a release plus a press at the same timestamp and Qt leaves them unflagged, the release clicks and the press pushes the button down again. That happens over and over for as long as the key is held. The boolean also lets Enter press an already-pressed button again, and lets the release of a key that never pressed it count as the release.

I will record which key holds the button (`heldBy_`, zero when up) and when it was pressed. Any press while it is held changes nothing, and a release of any other key is ignored. A release of the holding key less than 100 ms after its press clicks at once, since no desktop repeats that soon. A later release is not trusted right away. It notes its timestamp and starts a single-shot 50 ms timer. If a press of the same key arrives with exactly that timestamp while the timer runs, it was a repeat: I stop the timer and the button stays down. If the timer fires, the release was real and the button comes up with a click. The `mouseUp`/`click` sequence, with its `QPointer` and detached checks, moves into one helper, `letGo(bool click)`. The timeout and `focusLost` can then share it.

I considered simpler routes. Delaying every release would add lag to ordinary taps, which are the common case; the 100 ms window keeps those immediate. Comparing timestamps for equality, rather than allowing a tolerance, matches how X pairs the events and avoids swallowing a genuine quick re-press. Leaning only on the auto-repeat flag is exactly what fails now.

Edge cases follow from this. `focusLost` with the key still held brings the button up unclicked. If a release is already waiting, it leaves the timer to click as it was going to, since the key was in fact let go. While the timer runs, a release of the holding key is ignored. `letGo` clears `heldBy_` before checking `host().detached()`, so a detached host ends up with no stale hold. The timer is a member, so it dies with the binder and cannot fire on a dead object. The header needs `<QTimer>`, the new members and the `letGo` declaration. `<utility>` can go here because `std::exchange` is no longer used.

A test should feed synthetic key events with chosen timestamps. A quick tap (release under 100 ms) clicks immediately. A long hold with repeats arriving as same-timestamp release/press pairs gives one `mouseDown` and, after the final release and the 50 ms wait, exactly one `mouseUp` and one `click`. Pressing Enter while Space holds the button adds no `mouseDown`. Losing focus while held gives `mouseUp` without `click`. Losing focus while a release waits still clicks once the timer fires.